The check command reports every finished download as complete, even one that timed out or failed, and counts new headlines from such pages. The fetch command should also name, on standard error, each site that gave no headlines and why. Missing-marker messages must match what the cut actually finds.

Today CheckSites passes DownloadEnd::kComplete and status 0 to PageOutcome for every download it did not stop, so a timeout or HTTP error reads as "見出しなし" and its partial rows are still reported as new. It also detects a stop through a separate flag in a wrapping WhileWaiting, instead of reading it from download.end. I want to pass download.end and download.http_status through, and keep new_headlines only when the outcome is kHeadlines. For fetch to give per-site health, the outcome code must not need the page and site inside PageOutcome. So MissingMarkers becomes public, PageOutcome takes its string, and the check module's local OutcomeOf becomes FetchOutcome::Of.

MissingMarkers now finds the end marker the way CutHeadlineArea searches, from the start marker's first byte plus one, or from 0 when there is no start marker. That lets it drop its call into the fetch header. Tests should pin overlapping markers such as "<ul</ul" with "<ul"/"ul" and plain "<ul" (both found), "<u" (start missing), and an empty start with a missing end.